A read or write run over many drive parameters keeps going when the link dies. If the drive stops answering, every remaining parameter waits out its own time-out, so a long list can hang the engineer for minutes before it reports failure. The run should give up after a few time-outs in a row, and stop at once when the serial device is gone. The engineer should also be able to stop it. The result should then say why and where it ended. Parameters it never tried should count as not done, not as silently fine.

Today `TransferRun::step` handles one parameter and counts a failure. The only thing it notes about the link is `m_deviceGone`, set when a failure coincides with `LinkDeviceGone()`. `finished()` looks only at `m_next` against the list size. So nothing ends a run early: a silent drive costs a time-out per parameter. `summary()` reports just `m_failures`, which would under-count if a run did stop short.

The snapshot and restore runs have the same loop and the same problem. So I want one small helper rather than logic buried in `TransferRun`. It is an `AnswerGuard` with `begin()` before each parameter and `note(failed)` after it. `begin()` takes the last register status so a stale one from earlier traffic is not blamed on this parameter. `note` reads the status of this parameter. A DeviceGone or NotOpen status, or `LinkDeviceGone()`, means nothing more can be reached. A NoAnswer increments a counter, and at `kGiveUpAfter` (3) in a row the guard gives up and calls `confirmLinkAfterSilence()` so one run-state read settles whether the link is lost. Any other failure, such as a refusal, is an answer and resets the count, as does a success. `finished()` then also becomes true when the guard has ended or the engineer called `stop()`.

Only parameters that actually went out may feed the guard. A value refused by the edit dialogs' rules sends nothing, and neither does a read-only parameter in a write run. Noting those would reset or inflate the streak wrongly, so `step` tracks `sent` and skips `note` otherwise. `endLine` needs care with counts. When the device is found gone, the parameter that found it is not counted, hence `done - 1`. When the drive goes silent, the trailing time-outs are subtracted. A stop line is shown only if the engineer stopped, the guard did not end it, and parameters remain. `summary()` adds `notDone()` to the failures so untried parameters are not lost. `RestoreRun` and `DriveSnapshot` need the guard wired in too. For restore, the verified count must come from values actually read back, and the summary should carry the not-done count and the end line.

Tests should cover both read and write over ten parameters. Silent from the start should try 3 and report "after 0 of 10". Silent from the sixth should try 8 and report "after 5 of 10". Pairs of time-outs separated by successes should run to the end with an empty end line. So should a refusal sitting between two pairs. Each case should check `stoppedAnswering()`, `notDone()`, and that the summary's failure count equals the time-outs and refusals tried plus the untried parameters.